Copying many rows into or out of an SQLite database through the suite is slower than it should be. Binding a time stamp builds several temporary strings for every value. Binding strings, byte arrays and time stamps copies each value first. Parsing stored date and time text allocates a trimmed copy. Reading a column takes the general two-step path even for plain integer, float, text and time-stamp columns. On large batch copies this per-value overhead adds up. I want binding and reading of these common cases to get cheaper, while the text written to SQLite and the values read back stay exactly as they are today.

Today `BindValue` turns a time stamp into text through `DateText` and `TimeText`. Each of them reserves and fills its own `std::string`, and for a full time stamp they are joined with `" "` into yet another string. That string is then handed to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite copies it again anyway. The `varString`, `varSQLTimeStamp` and `varBytes` branches go through `AsString`, `AsSQLTimeStamp` and `AsBytes`, which copy the value out of the `Variant` just to bind it. On the reading side, `ParseStamp` starts by calling `Trim`, which allocates. Every column value goes through `StoredValue` and then `ReadValue`: one `Variant` is built from the storage class and then converted into a second one for the declared type.

Since SQLite copies transient text itself, the stamp text only needs to live as long as the bind call. I will write it into a 40-byte stack buffer through one function, `StampText`, which takes the field type and writes the date, the time, or both with a blank between them. The digit logic stays as it is: minimum widths of 2 or 4, and 3 for a negative year after its `'-'`. Fractions are still written only when non-zero, as `% 1000` padded to 3 digits. The output must match the old strings byte for byte. I still need to confirm that the widths of `TSQLTimeStamp`'s fields keep the longest possible text under 40 bytes. For the copies, `Peek` gives a pointer to the held value, so binding reads it in place. `ParseStamp` can trim a `string_view` instead. I treat every byte up to `' '` as blank, and I should check that this matches what `Trim` removed, so that existing stored text parses the same.

For reading, I add `ColumnValue`. It takes the `sqlite3_value` once, returns Null for `SQLITE_NULL`, and handles the common pairs of declared type and storage class directly. Integers in the small integer types narrow to `int32_t` when they fit and otherwise stay `int64_t`. `ftLargeint` gives `int64_t`. `ftFloat` accepts both float and integer storage as a double. The text family gives the string. `ftTimeStamp` stored as text parses with `ParseStamp` and calls `Unreadable` when parsing fails or no date is present. Any other pair falls back to `ReadValue(StoredValue(...))`. I could have made `ReadValue` itself faster, but it works on an already built `Variant`, so the double construction would stay. Keeping the fallback means any unusual pair still follows one definition.

The main risk is drift. Each fast branch must return exactly what `ReadValue` returns for the same pair, including the int32 narrowing and the behaviour on unreadable stamps. I need to check those branches of `ReadValue` against the new code before relying on it. A text value read through `sqlite3_value_text` may come back as a null pointer, so I treat that as an empty view.

Beyond this function, the header needs a declaration of `ColumnValue`, and the fetch path should call it instead of the two-step read. That still needs a look at where rows are read. The statement also gains a bulk execution that binds rows straight into SQLite, which the batch copy can use when every column is bound and the whole queue goes out at once.

Tests should pin down the bound text for `ftDate`, `ftTime` and full stamps: negative years, zero versus non-zero fractions, and padding. They should also check that stamps with leading and trailing blanks still parse. On the read side, `ColumnValue` should agree with `ReadValue(StoredValue(...))` for nulls, for integers just inside and outside the int32 range, for integer storage in a float column, for text in an integer column (which falls back), and for unparseable time-stamp text.